When another process holds a lock on the whole shared table, LNETRECADD still reports success. The blank record gets appended, but its lock is refused, so the record cannot be written. LNETRECADD should return false in that case, so callers do not go on to fill and commit a record they cannot save.

Today AppendAndLock calls AppendBlank and then LockRecord on the new RecNo, and throws away both results. Its only test is !NetErr(). If the record lock is refused because someone else holds the whole table, and NetErr does not flag it, the append looks successful even though the record cannot be written. I will keep both booleans and only try the lock if the append worked. Success then means the append worked, the lock worked, and there is no network error. I am keeping NetErr in the check rather than replacing it, because it probably catches failures the return values miss.

In the AppendWithWaitIsSilent test, I will hold the table through a Holder for "shared"/"file" and check three things. LNETRECADD should return false, the retry waits should be two waits of 0.5, and no message box should appear. After the holder is released, a normal append should succeed, and PutField on CODIGO followed by Commit should work. That last part proves the record is both lockable and writable.